The block in RunCommand that turns a scenario's port string into a COM number or a device path is harder to read than it should be. It declares a CliOptions local that it never uses, builds a lowercased copy through a lambda, and packs the whole check into one long condition. The file also needs <cctype> only for that lowercasing. I want the same behaviour in a shorter, clearer form, with a note on what counts as a named port. Surrounding code should follow the project's standard formatting.

Today, when a scenario names a port and the user gave none on the command line, the code lowercases the whole string with std::tolower. It accepts it as named when it starts with "com", has a digit from '1' to '4' at index 3, and is either four characters long or five characters ending in ':'. Otherwise the whole string becomes options.device and portNumber falls back to 1. The local `parsed` is never read, and the lowercased copy exists only to feed that one condition.

My plan is simpler. If the string is five characters and ends in ':', I drop the colon. Then I require exactly four characters, compare the first three letters case-insensitively by OR-ing each with 0x20 against 'c', 'o' and 'm', and check the digit range. A byte OR-ed with 0x20 equals one of those letters only when it is that letter in upper or lower case, so the accepted set matches the old tolower test without pulling in <cctype>. For the device fallback I use scenario.port rather than the working copy. That way a string like "COM9:" or "COMX:" is passed through unchanged, colon included, as before. I add a one-line comment stating the rule, drop the unused local and the include, and reflow the run-predicate lambda to the formatter's layout. The other file gets the same formatting-only pass.

Since behaviour should not move, a test should pin the mapping. "COM3", "com2:" and "Com4" must give port numbers 3, 2 and 4 with an empty device. "COM5", "COM0", "COM1::", "com1x", "COMX:" and a device path must each go through untouched as the device, with portNumber 1. An explicit port option must still win over the scenario.